The rain count written into the record files is not taken the same way on every path. Staged lines from the downloaded history keep the raw counter for records that are not after the last rain reset. Record lines read back for a gap, and the newest record line, always subtract the counter kept at the reset. The same record can therefore carry different rain counts depending on which path merged it, for example at a first start where the reset is made at a later record. Every path should produce the same count for a given record.

At present `ReadingsRecord::BuildStagedLine` works out the time rule inline. If the reset time has year 0, or the record's time in seconds since year one is strictly later than the reset's, it writes `RainSince(rainBase.counter, counter)`. Otherwise it writes the counter unchanged. `BuildHistoryRecordLine` and `BuildRecordLine` only receive `rainAtResetMm` and always apply `RainSince`, so a record whose time is not after the reset loses its counter on those paths. `RainBase` is declared next to `HistoryRow`, which those line builders do not use. The fix is to move `RainBase` into the rain counter header and add one function there that takes a base, a time and a counter. All three paths then call that single function, so the rule cannot drift again. The line builders take a `RainBase` instead of a double. `CMainRecords` gets a helper that assembles the base from `m_rainCounterAtReset` and `m_rainResetTime`, and the staging code uses that helper too.

`RecordPartOf` now needs the record's time. It can probe the values with a placeholder count and use `LineHasRealTime`, returning empty when the date is not real. The boundary comparison is strict: a record exactly at the reset minute keeps its counter. Tests should pin down the base without a reset time, a record before the reset, and a record after it. Existing callers that pass a bare double still need checking, since the `RainBase` constructor accepts one implicitly.